The launch settings live in too many places. The application record keeps its own width, height, aspect, samples, full-screen, vsync and music fields. The dialog fills a private copy from a separate preset. The desktop's aspect is passed around beside the settings rather than with them. As a result, what the command line asks for, what the dialog starts from and what the window opens with can drift apart. I want one set of launch settings, resolved from the command line over the desktop, that the dialog edits in place and the window opens from, with "Auto" aspect still following the desktop.

Today `applyLaunchControls` takes the mode list, the desktop's aspect, the control states and a `LaunchSettings` to write. In the dialog, `DialogState` holds its own `desktopAspect` and a by-value `settings`. The resolution field is preselected from a `LaunchPreset`, and `DemoApplication` repeats every one of those fields as its own members. The test for the mapping mirrors that arrangement. It starts from a constant `kUntouched`, passes the desktop aspect as a separate argument, and compares `aspectMode` as a plain stored field. Because the desktop aspect is not part of the settings, "Auto" has to be resolved at the moment Launch is pressed. Every later reader then sees only the resolved value, and whoever opens the window has to be handed the same data through a different route.

My plan is to make the settings self-contained. `LaunchSettings` carries `desktopAspect` next to the chosen `aspect`, and an `aspectMode()` accessor gives the aspect the picture is actually projected for. The record derives from `LaunchSettings`, and the dialog writes through a pointer to it. An explicit command-line size is remembered as `sizeGiven`, so the dialog can show an unlisted size as typed text.

The code suggests an alternative: keep passing `desktopAspect` into `applyLaunchControls` and leave it beside the settings. I am not taking it, because the window and the command-line path would then each need that extra value carried alongside. That parallel data is exactly what lets the pieces drift apart.

For this test file, the call loses its desktop-aspect argument. The starting state becomes `untouched(desktopAspect)`, a function rather than a constant, because the desktop aspect now lives inside the settings the test starts from. The expected rows can no longer be `LaunchSettings` literals, since the projected aspect is computed rather than stored. I am adding a small `Written` record holding the eight values Launch produces, with the aspect as projected. The two `fields` overloads are there so that a row and a real `LaunchSettings` compare as the same tuple.

Two edge cases matter here. A rejected launch must leave the settings exactly as they were. `fields` now reads `aspectMode()`, which depends on `desktopAspect`, so the rejection test builds both sides with the same default and compares them. The boolean fields also have to start false in the untouched state, so that a row expecting true proves Launch actually wrote them. In the dialog file, `kAspectLabels` and its count are replaced by a row count taken from `kAspectNames`, which probably now lives with the settings. Its dependency on `application.h` goes away, and `DialogState` drops its copy. Command-line resolution gets its own test elsewhere, which checks that "auto" and the default follow the desktop's mode and that capture and bench runs drop vsync.

The mapping test should pin down that the default control state with a 16:9 desktop projects 16:9. It should also pin that an explicit ratio beats the desktop's, that each control lands in its own field, and that without a listed resolution nothing is written.